In a sequence diagram, pasting a copy of an empty text onto a message line, a fragment's top edge or a separator leaves an empty label behind. It draws nothing but is kept in the document and in its saved file. Such pastes should leave no empty label, just as a label emptied by typing is removed. A life head's name and a fragment's operator label should still be allowed to stay empty.

Right now SeqWorkspace::is_free_text answers whether text editing removes a label it leaves empty. It returns true when the base says so, and otherwise when the owner is neither a SeqLifeHead nor a SeqFragment. That rule only acts on typing. A paste or move goes through ModelWorkspace::store, which never asks it, so an empty copy can land as the label of a message or separator. I'm adding a virtual empty_label_stands to the base; it returns true there, so every label may stand empty. store() consults it and quietly keeps out an empty text that names a parent whose kind says it may not stand. In the sequence workspace the override holds the owner test that is_free_text has now, positively: life head or fragment. is_free_text then becomes the base answer or the negation, so both paths share one rule.

There is one catch. add_text stores an empty label on purpose so the user can type into it, so it has to call store_at directly instead of store. Tests should pin down several cases. Pasting onto a message line, a top edge or a separator adds nothing and makes no step. Among other copies only the empty one is dropped. A separator's empty label stays out when that separator is pasted across another fragment. A fragment keeps its empty operator label. Undo restores the document.